The fader test that checks a value is reported through the fader's timer waits at most two seconds for that report. On a loaded machine, for example one running the sanitizer build, the timer can fire later than that and the test fails spuriously. The wait should be generous enough for slow runs and should use the same shared limit as the other widget tests, while still ending as soon as the report arrives.

Right now fader_normal_reports_through_its_timer checks that nothing is reported inside the paint, then sets the value to 70 and calls QTest::qWaitFor with a fixed 2000 ms limit until `heard.values` is non-empty. The timer reads the value when it fires, so the test is correct, but the limit is an ad hoc number. When a slow machine does not return to the event loop within two seconds, the test fails. The navigator zoom test has a similar problem: it sleeps a fixed 20 ms before reading the zoom.

I don't want to raise a literal in each test. Instead I'll switch these waits to widget_test::wait_for from widget_test_helpers.h, which keeps the timeout in one place, and include that header here. Because it polls for a condition, a fast run still ends immediately and only the limit grows. The assertion that exactly 70.0f was heard stays the same, so the test still pins down that the timer reads the value when it fires, not when it was started.